Sending to a module over the radio still rewrites the shared transmit buffer in place: the module frame is replaced by its radio text frame, and text that does not fit in the buffer is cut off. The conversion also trusts the frame's own Length byte and reads that many bytes whatever is really there. The wanted outcome: radio wrapping gives back the text frame for a given module frame and leaves the transmit buffer alone. It never reads past the bytes it was handed, and an empty frame yields nothing.

Today FleetSyncTextFrame takes a raw uint8_t pointer and reads frame[FRAME_LENGTH] as the length, which is probably byte 0 going by the header's "bytes 0 .. frame[0]". It then hex-encodes every byte from 0 to that length inclusive with no idea how long the buffer really is. WrapPacketInFleetSync feeds it s.TxBuffer, keeps the text in FleetSyncTxFrame, copies at most LINK_BUFFER_SIZE bytes of it back over TxBuffer and sets TxLength. Each module byte becomes two hex characters plus the STX, target and ETX, so the text is longer than the frame, and a big frame gets silently truncated on the wire. The transaction side is moving away from the shared TxBuffer/TxLength toward a per-transaction frame with its own Wire() bytes. An in-place rewrite of a global buffer no longer fits that, and it was also why a refused sender needed putBackOpenFrame to restore the open frame.

So I make FleetSyncTextFrame take a const QByteArray&. It returns an empty array for an empty frame and clamps the length to min(Length byte, size − 1), so the loop only touches bytes that exist. Each byte goes through uint8_t before the nibble split, because QByteArray yields signed chars. WrapPacketInFleetSync takes the frame and returns the text. It still stores the text in FleetSyncTxFrame and still writes the TX monitor line, but it no longer touches TxBuffer or TxLength. Truncating inside the wrapper would just keep the old limit, so I drop it. The header declarations change to match, and every caller, mainly the transaction code building the radio wire bytes, needs updating. I still need to look for any other users of the pointer form.

Tests should check that a normal frame's text is unchanged, with STX, the target's first three characters and characters 4..7, the hex pairs and ETX. An empty frame should give an empty result. A Length byte larger than the frame should encode only the bytes present. Bytes of 0x80 and above should encode correctly, and the transmit buffer should be untouched afterwards.